The record navigation bar enables every command whenever a record list view is active. First works on the first record, Next on the last, Delete with nothing current, and Add on a full list, where nothing happens and no reason is given. Commands that would do nothing should be disabled, and a disabled Add at the list limit should say why.

Right now `CNavigationBar::Refresh` enables all actions whenever the active view is an `IRecordList`, and then enables Add and Delete only if `OffersAddDelete()` is true. It never looks at the record count, the current record or the limit. The right states depend only on count, current, limit and whether add and delete are offered, so I want that rule as a pure function in the list-command header, next to `IndexAfterDelete`, where it is easy to test. Writing the conditions inline in the Qt widget would work but could not be tested without UI code.

The edge cases need care. Current may be 0 (none) or out of range, so a "valid" flag guards Previous, Next and Delete. With no valid current but some items, First and Last are still enabled. A limit of 0 or less means no limit. GoTo needs only items. The navigation bar then needs `RecordCount`, `CurrentRecord` and `RecordLimit` on `IRecordList`, and those probably still have to be added there. It also needs a translatable "list is full" tooltip. Tests should cover an empty list, a single item, current at each end, current 0, out-of-range current, and a limit of 0 against an exactly full list.